The text preview truncates long GB2312 text with its own rule for where a character ends. That rule differs from the edit-text read path, which also keeps a 13 10 line break together. Both places should cut at the limit by one shared rule, so a preview never splits a CR LF pair and the two can't drift apart again.

Today TextPreview::Update trims the encoded bytes with a local WholeCharacters helper. It walks the bytes and treats any byte of 0x80 or above as the start of a two-byte character, everything else as one byte, and it stops before a step would pass MAX_IMAGE_TEXT_BYTES. The copy in the Qt operator surface also pairs a 13 followed by 10, so the two disagree exactly when a line break sits at the cut. In the preview, that means a lone 13 can end up as the last byte handed to ComposeImage. Rather than patching one copy to match the other, I want a single WholeCharacterPrefix in the GB2312 module, declared with the other encoding helpers and taking a string_view and a size_t limit. Both callers then use it, and the local helpers go away.

The preview casts the result back to int for resize and ComposeImage. Tests should pin down these cases: a CR LF straddling the limit is dropped whole, a two-byte character straddling it is dropped, and an exact fit is kept. They should also cover a lone 13 with no following 10, which still counts as one byte. Finally, a trailing high byte with nothing after it: a pair whose second byte doesn't fit stops the prefix before that byte.